The VexaUltra full-datalogger decode benchmark reports only timings and a ratio to one raw pass. It never checks that the decode found the expected work. A broken decode that returns few or no points would still produce believable numbers. The benchmark should flag the run when the point count found differs from the number of record slots, and say how many were found.

Right now BM_DecodeFullVexaUltraDatalogger declares `points` inside the loop. It sums VU_CountSessionPoints over the session list, passes the total to DoNotOptimize and throws it away. After the loop nothing can see what the last iteration produced, so a regression in VU_DecodeHeaderSlots, VU_DecodeRecordSlots or VU_BuildSessionList would only show up as a suspiciously fast time.

I'll move `points` out of the loop and reset it at the start of each iteration, so after the loop it holds the last iteration's count. Then I'll call the shared WorkDone helper with the condition `points == VURecordSlots` and a message like "%1 points were found, not %2". This matches how the other benchmarks are being checked, so failures read the same everywhere. Because `points` now outlives the loop, I'll pass `std::as_const(points)` to DoNotOptimize, as the sibling benchmarks do, to select the read-only overload. The check needs the benchmark's synthetic datalogger to fill every record slot with points. That holds only if MakeDatalogger builds it that way, which I'll confirm. A correct decode should pass, and a decode that drops records should show up as an error instead of a timing.